korvane-cli still has error cases that are silent, vague or wrong, and the error tests do not pin them down. Render should refuse two -o files, an unknown picture format and a terminal as output, and should name a directory given as output. Arguments that are not UTF-8 should be rejected rather than quietly turned into another path. A full disk should be reported for standard output and during export. Interrupting an export should say how far it got, and a killed export must not leave debris behind. Each case needs one clear message and its documented exit code.

The error test today runs korvane-cli with arguments where "@x" stands for a file in the test's work directory. It checks the exit status, that the "@dir" directory stays empty, and that one message appears. It cannot redirect standard output, cannot pass raw bytes, and covers only one kind of stop during export: SIGTERM, where it checks that whole, correct files remain. None of the new problems can be expressed with it, so the harness has to grow before the cases can.

For the harness, I let a leading ">FILE" argument send standard output to FILE. ">@tty" opens a pseudo-terminal with posix_openpt, grants and unlocks it, and passes its ptsname as the output. Afterwards a non-blocking read on the master must return nothing, which proves no picture bytes reached the terminal. Raw bytes need a shell: when an argument contains "\x", I run /bin/bash with a small loop that passes each argument through printf %b and then execs the real program. runCli therefore has to accept a program and a standard output file, and that helper still needs a look. /dev/full as standard output gives a real ENOSPC for the picture and for the export summary without any mounts.

The non-UTF-8 cases are the subtle ones. If the program decodes "d\xff" leniently, it gets "d\uFFFD", which is a real directory here. I put a configuration in that twin, and every run checks that the twin's contents are unchanged. A wrong decoding then shows up either as a changed twin or as the wrong message. The expected message quotes the argument with the byte written as "\xFF". The raw-named directory is made with mkdir on encoded bytes, and cleanupTestCase removes it with rmdir, because QDir cannot name it. There is also a plain "exported" directory, so the /dev/full summary case has somewhere to write.

For the SIGTERM test I add a stricter check. When the process ends by signal, stderr must say exactly "interrupted after writing N of M entries to DIR", where N equals the files present. N must also be less than the total. SIGKILL cannot be caught, so a separate test fills the directory with "old" copies of every entry. It kills the export once a chosen file changes, at Entry 20, 420 and 820 over three rounds, and requires at least one real kill. A clean rerun must then exit 0 and leave exactly the expected names. This shows that a leftover temporary is cleaned up by the next export rather than staying behind.

The full-disk export runs under unshare -rm with a 16 KiB tmpfs mounted over the fresh directory, so it needs no privilege. It is skipped when a probe mount fails. The test expects exit 1 and one stderr line naming Entry 4, its path, the ENOSPC text and "wrote 4 of 12000 entries". The later entries would hit the same error, so repeating it is noise. Standard output still carries the "Wrote … to DIR" summary. Afterwards the directory outside the namespace must be empty, so nothing leaked past the private mount.

The render usage errors use exit code 2: "render takes one -o FILE, not 2", the unknown-extension message quoting "xyz" and the path, and the terminal refusal. A directory as output is exit code 3 with "it is a directory". These strings need to match what the program prints exactly.